The filter module's source, like several other files in the DSP code and its tests, doesn't match the project's formatting style. Some lines in the cascade filter setup run past the column limit. Others are wrapped where they don't need to be. Short `case` arms in the parameter and process switches are spread over three lines each. This noise makes reviews and diffs harder to read and makes the formatter check complain. The code should be brought in line with the configured style everywhere, with no change at all to behaviour.

In `FilterModule`, `setParameter` and `process` write every switch arm in the long form: the label, each statement and `break` get their own line. The `kFilterTypeParameter`, `kCascadeCore`, `kLadderCore` and `kLogLadderCore` arms each call one function and break, and the `default` arms only break. In `cascadeSettingAt`, the `cutoffHz` line that passes a lambda to `noteFrequencies` runs past the column limit. The `bandpassOctaves` and `peakDb` lines are split right after the `=`, and `peakWidth` is left on one long line. None of this matches what the formatter now produces. The same drift appears elsewhere: the `CascadeFilter::design` declaration and definition, padded trailing comments on its member fields, a stray blank line in an include block, long lambdas in `ShelvingEq::designShelves`, the `Module` constructor's initializer, `Chorus` arithmetic, and a few test expressions.

I want the formatter's output, not hand edits. Hand edits would drift again, and only the formatter keeps the check quiet. The configuration allows short case labels on one line, so each one-statement arm becomes a single line and the `setParameter` and `process` switches get much shorter. The arms with several statements, such as the cutoff one that calls `smoothParameterChange` and stores `lastCutoff`, stay multi-line. The long `cascadeSettingAt` assignments wrap wherever the formatter chooses: `cutoffHz` and `peakWidth` break after the `=`, while `bandpassOctaves` and `peakDb` keep `clamped(` on the first line and put the bounds on the next.

The one risk is changing meaning while only moving whitespace. I'll check that the `clamped` arguments keep their order and grouping. That means the resonance sum is still multiplied by 60.0 before clamping to `kMaxPeakDb`, and each `modulationAt(position, true)` call is unchanged. The constant 0.08333333333333333 in the note-to-frequency lambda has to stay exactly as written. Each switch arm must keep its own `break`. I'll also make sure no code is reflowed across a comment.

No new test is needed. The existing filter tests should pass unchanged, since the build and its numbers should be the same. That includes the cascade band-pass and peak-gain cases and the filter-type truncation case. A formatter run in check mode over the touched files should report nothing, and that confirms the job is done.